If two starts of the same queue manager race, both processes can open its recovery log and append records, interleaving them and corrupting the log. A start should refuse to run when another live process already owns that queue manager's log. It should still cope briefly with a just-killed predecessor.

Today Serve checks Running(qm) and then calls Recover followed by Start on a RecoveryLog. Nothing stops a second process that passes the same check at nearly the same moment from doing the same, so two writers append to one log file. The Running check is probably socket-based and so is not atomic against a concurrent start. I want exclusive ownership taken before Recover reads anything. I'll add a Lock step that opens a separate lock file in the queue manager directory and takes a non-blocking flock on it. The lock fd lives in its own member so Start can rewrite and reopen the log itself freely, and the destructor closes it. Serve calls Lock first and fails with the error if it returns false.

The kernel drops a flock when the process dies, so a crash leaves nothing stale behind. A just-killed process may still hold the lock briefly, though, so I'll retry every 10 ms for up to 200 tries (about two seconds) and then report that another process holds the log. EINTR should retry. Other errno values should stop at once. A test should start two processes on the same queue manager and check that one fails with the "held by another process" message. A restart right after a kill should succeed.